Single-statement bodies of `if` and `for` are sometimes written on the same line as the condition, and sometimes on the next line. The process-running helper that drains child pipes and forks/execs commands mixes both styles. The same happens across the rest of the project. This makes the code hard to scan and causes noisy diffs whenever someone reformats. The helper should follow the project's consistent formatting, with no change in behaviour.

In `DrainPipes` and `RunProcess`, several guards put their single statement on the same line as the condition. These are the EINTR `continue` after `poll`, the skip of closed or idle descriptors, the `fork failed` throw, the `_exit(126)` after a failed `chdir`, and the loop that pushes each argument's `c_str()` into `args`. Other files in this sweep are being normalized the same way: each body goes on its own indented line, and some long wrapped calls are rejoined where they fit. Applying a uniform style everywhere reads better than picking which one-liners to keep.

This is whitespace only. I will not add braces or change control flow. The EINTR check must still `continue` before the `break`. The child must still call `_exit(126)` only when `workingDirectory` is non-empty and `chdir` fails. The argv loop must still end with a `nullptr` before `execv`. No new test is needed. The existing process and round-trip tests should pass unchanged. A formatter check should report this file as clean, though whether one is wired into the build probably still needs a look.